The output-parameter code and its tests still use old-style prefixed names: the group enum, the set of groups, and the driver object all carry a leading "T". Loading the fiscal storage goes through the printing device's accessor, with a method name that only refers to the FN. This makes the tests read as if one object both prints receipts and holds the fiscal registers. I want plain names throughout, and I want storage loading to go clearly through the storage. The group enumerators, their bit order and the output these functions produce must not change.

Today the header declares `enum class TOutputParam` and a small bitset class `TOutputParams`. The set is built from an initializer list and exposes `Contains` and `Bits`. Each enumerator's bit is `1 << static_cast<unsigned>(member)`, so the enum's declaration order is the wire-relevant bit order. `GetOutputParameters` and `GetDocumentOutputParameters` take a `TDeviceDriver&`. In the test file, the `OutputParameters` fixture and two other tests call `Device().LoadDataFN()` before reading anything. Device() is also what the receipt tests use to inspect the printed buffer, so one accessor is doing two unrelated jobs.

The rename is part of a wider pass. The driver type becomes `DeviceInstance` and the enum becomes `OutputParameter`. The set type becomes `OutputGroups`, which says what it holds: the groups a caller asks for. Storage loading moves to a `Storage()` accessor with a plain `Load()`. I keep the `op` prefixes on the enumerators. Renaming twenty members would touch every caller and gain little, and under `using enum` they already read naturally. I also leave the comments on ordering in place, with only the type names updated, because that ordering is the important contract.

I considered keeping the old names as aliases for a transition period. But the tests and the sibling sources move together, and aliases would just let the old spellings linger. So I rename outright and fix every use the compiler flags. The other affected places are the declarations of `OpenShiftOutput`, `CloseShiftOutput` and `CurrentStatusOutput`, and the operation lambdas in the shift tests that take the driver by reference. Also affected are the number-reading tests, which now pass `Storage()` to `ReadInteger`, `ReadAmount` and `IncreaseCounter` and read back with `Value`. The receipt tests stop poking the cashier fields directly and go through a setter and getter. The definitions behind the three `extern` constants and the implementations of both output functions still need a look, so their signatures match.

Within this test file the edits are mechanical. The `using enum` line switches to the new enum. The fixture helper takes `OutputGroups` and loads through storage. The `EveryGroup` constant changes type, and I realign its continuation lines so the column layout stays consistent with the shorter type name. The test that feeds a non-numeric `M209` and expects failure, and the document-output test that compares two successive outputs, only change how storage is loaded. Their expectations stay as they are.

The subtle risk in a rename like this is accidentally reordering or dropping an enumerator, which would silently shift every later bit. The existing bit test is the guard, so I keep it and only rename its suite. It checks that the first member is bit 0, `opDateTime` is `1u << 3`, `opFNError` is `1u << 13` and `opKKTShortState` is `1u << 19`. It also checks that a two-member set ORs correctly, and that `Contains` answers for a present member and an absent one.

Beyond that, the existing behavioural tests should pass unchanged. These cover the shift number alone, groups with no values producing an empty Parameters element, every group in order, and failure leaving the output document empty. That confirms the rename did not alter the produced XML. If `Storage().Load()` were not equivalent to the old load, the stored-value tests would show it immediately.